Today the forward (recall) modes of the report command produce only the full recall report, or its list as .xlsx or .csv. Users also want the forward flow diagram by itself, written to .pdf, .png or .json, so it can be viewed or reused without the rest of the report. The option must be documented in the usage text.

ReportOptions holds what the parsed command line asks for: the mode, a Format that defaults to Pdf, help, and times. There is no way to ask for only the diagram, so the forward modes always build the whole report. I plan to add a bool diagram, default false, with a comment saying it applies to the --forward-... modes and yields the diagram alone as .pdf, .png or .json. I also add [--diagram] to the usage comment, right before --out. I prefer a separate flag to a new Format value: the output extension already selects the format, and .pdf is used both by the full report and by the diagram, so the extension cannot tell the two apart.

The parser is documented to throw HostError for anything unknown or contradictory, so it needs to accept --diagram. It should probably reject --diagram with the origins modes, and reject .xlsx and .csv when --diagram is set. The .png and .json outputs probably need Format to support them, and the generation path has to branch on the flag. Tests should check that the default is false, that --forward-lot with --diagram and a .png, .json or .pdf output parses, and that --diagram with an origins mode or with .csv raises HostError.